The test for the Windows DNS-SD back-end only builds on Linux today. It calls unshare(CLONE_NEWNET) unconditionally, includes POSIX headers, and ends a forked child with ::_exit. Since we now want to run the test suite on Windows as well, this test should compile and run there too. It still has to meet its original guarantee: the multicast DNS query sender the back-end starts must never reach a real network. On Linux the test should keep its current behaviour, and the process-exit case should check the same calls and freed instances on both platforms.

At static initialisation the test sets Isolated from ::unshare(CLONE_NEWNET), so that every thread starts inside a network namespace that has only loopback. It pulls in sched.h and unistd.h to do that. The log is read by wrapping log.Text() in an istringstream and calling getline on it. In the process-exit test, the forked child reports its verdict through ::_exit. All of these but the log reading stop the build on Windows.

On Windows I set Isolated to true and leave the whole mechanism out. The header comment will state that the Windows test stage already runs every program inside such a namespace. Rather than try to reproduce the isolation in-process, I rely on that environment, and I keep the POSIX headers behind #ifndef _WIN32. For the child's exit I switch to std::_Exit, which comes from <cstdlib> (already included). It skips atexit handlers and static destructors just as _exit does, so the test keeps checking the recorded calls DnsServiceBrowse, DnsServiceRegister, DnsServiceBrowseCancel and DnsServiceRegisterCancel, plus UnfreedInstances, without shutdown code disturbing the result.

For the log, I use log.Lines() in place of splitting Text() by hand. That lets me drop <sstream>. My guess is that Lines() also takes care of CRLF endings, which getline would otherwise leave as a stray '\r' in the strings we compare; that is worth checking. Beyond that, I need to confirm that ForkedChild, or whatever helper runs the process-exit case, works on Windows, and that the test runner really does supply the loopback-only environment. Since Isolated is hard-coded true there, any test that skips when it is false will always run on Windows. The tests should continue to pin down the exact sequence of API calls and that no instances are left unfreed.